When the document properties dialog is opened on a document that is protected by an opening password or a permission password, the "安全设置" page still shows "无安全设置". The page should show the password setting for such documents and "no security" only for unprotected ones. Showing this must not mark the document as modified or open any dialog. The settings are changed through "更改设置".

Today ShowPermissions fetches the current permission record and fills the labels for signature, custom data, validity dates and so on. Nothing sets the security-mode combo box, so it keeps its default entry whatever protection the document has. Two things can mean a password guards the document. One is the file reader reporting an encryption ini, which covers the opening password. The other is a non-empty PasswordText on the permission record. I will add a small ShowSecurityMode helper. ShowPermissions calls it before the early return for a missing record, so an encrypted document with no permission record still shows Password. The helper must cope with a null document or reader. The combo box probably drives actions from its index change, and tests used to set the index to start a change. So I set the index under a QSignalBlocker. That way, reflecting the state neither marks the file modified nor pops up a verify dialog.

Changing settings now goes through the "更改设置" button. The tests that used to set the combo index need to click that button instead. A new test should open a password-protected package and open the properties dialog. It should confirm that the security page shows SecurityMode_Password and that the file is not marked modified. The header gets a forward declaration of OfdPermissionRecord and the new private method.